When valcheck runs with a single thread, every line it reads is still copied into a block's data buffer before it is judged, exactly as when worker threads take the lines. With no workers the copy achieves nothing, and for large inputs it costs time and memory. The single-threaded run should judge each line where it was read, without that copy. Output, reports and their order, and the handling of overlong lines must stay as they are, and a test should confirm that single- and multi-threaded runs report the same results.

Today TPipeline::Run pushes every accepted line into the filling block, both as an entry in Lines and as bytes appended to Data. It submits the block once Lines reaches BlockLines or Data reaches BlockBytes. JudgeBlock later walks the entries and judges each view into Data. When FThreads is empty, that copy is pure overhead, because the line read is already at hand. So in that case I want to call the judge right in Run on the line read, with FJudges.front(). To avoid duplicating logic, I'll split the per-line work out of JudgeBlock into a JudgeLine helper. That helper keeps the rule that reports go into Block.Out when FReports and FOut are the same sink, so order is kept, and it clears AllValid on failure. JudgeBlock then just loops over entries calling it.

The catch is block accounting. With in-place judging, Lines stays empty and Data stays small, so the old fullness check would never fire, and Out would grow without bound. I'll count the in-place lines in a new JudgedInPlace field. A Full() method counts them alongside Lines against BlockLines, and also caps Out.Text at BlockBytes. Reset must zero the counter. Submit and the writer probably need nothing else, since the block still carries its Out and Reports, but I should check that nothing assumes a nonempty Lines means work remains.

Overlong lines are reported in the read loop rather than judged. Their report has to land between the neighbouring judged lines in both modes. So the test for refused long lines should run with --threads 1 and --threads 2. It should cover the file case and the --max-line-length 3 --normalize stdin case, where refused lines are printed as read and reports go to stderr.